Compiling a large letter edition makes memory grow with the size of the title. Every letter has one or more notes, and the reader holds on to each note even after its texts have been set aside. Notes made while reading should cost no memory once they are handed off. The reader should keep a note only when the handoff fails.

Right now the reader calls onNote with the note, which moves the four text fields out to the spill file. Then it pushes the note into m_notes no matter what. So every note's title, data, browse, groups, where, hotspots and contexts stay in memory until takeNotes. With many notes per letter, that residue adds up across the whole title. The fix is to spill the whole note and keep nothing of it. That only works if the sink can say whether it took the note, because a spill write can fail and the note must then stay with the reader. So onNote and the sink given to setNoteSink return bool, and the reader pushes the note only when there is no sink or the sink returns false.

The public header's comment and signature change with it. The caller in readTopicFiles probably needs to track the spilled offsets without the kept notes and still needs a look. A test should check two things. Spilled notes come back whole and in call order. A failed write leaves the note in takeNotes.